The catalogue's sources all sit in one flat folder, so the document card, the data module and its login and setup dialogs, and the main window with its dialogs are mixed together. Program-wide helpers such as the design font, error reporting and F1 help live inside the main window's unit, so any window that needs them must pull in the whole main window. Every error box also repeats the application name as its title. The sources should be grouped by area, the shared helpers should be usable without the main window, and error boxes should get their title in one place.

The file that creates the program's windows includes fifteen window headers from the flat Catalog folder, though not AboutUnit, and does not include a header that declares CreateProgramWindows. When the data module fails to connect, it calls Shell::error with the exception text and QCoreApplication::applicationName() as the title, then sets DBConnectFailed. Elsewhere the main window passes applicationTitle() and other dialogs pass applicationName(). So the title is chosen at each call site, and two different sources are in use.

I am sorting the units into three folders: Card for the document card and its pieces (ContentFromUnit, PreviewFrmUnit, ScanFrmUnit, UnitFrmUnit), Data for DBModUnit and its login, SQL setup and setup dialogs, and Window for the main window and its other windows. DesignFont, RunReportingErrors, the help-context functions, HelpKeyFilter and the HelpFile variable move out of Main into their own WindowHelpers unit. Callers then depend on those few helpers, not on the main window. This file includes WindowHelpers directly, and I am adding its own ProgramWindows header as the first include so that the header is checked to compile on its own. Renaming headers alone would leave the helpers tied to Main. Keeping Main as a catch-all header would hide which units need which helpers.

Dropping the title argument from Shell::error depends on Shell supplying a default title. That needs a look, and RunReportingErrors and every other caller, tests included, must follow. The startup path matters most: this message appears before any window exists, so the default title must not depend on the main window. Tests that include the old paths have to be updated. A scripted-shell test should pin down that a failed connection still shows the exception text and still leaves DBConnectFailed set.